Deleting an account today removes it for good: there is no way to take it back, and nothing records that it happened. An account deleted from the main window should go to the bin and leave a line in the change log, so the user can undo or restore it like a deleted entry.

Today `AccountDeletion::deleteIfUnused` takes the connection string and the id. It checks whether any entry uses the account and deletes it in the same transaction, so no entry can claim the account between the check and the delete. Entry deletion in `frmMain` now goes through the history writes, which put the row in the bin and return the change-log lines for `recorded()`. Account deletion has to follow the same path. Otherwise undo would work for entries but not for accounts.

I am keeping the single transaction. The account moves to the bin and its log line is written inside it, so a refusal from the file leaves nothing half done. The caller gets the log lines through an out vector, because the return value already carries `Result`. Adding an `InUse` flag alongside it would complicate the API, and InUse means nothing was logged, so the vector simply stays empty. The caller can pass `recorded(logLines)` either way.

A `when` parameter lets tests and `Clock::now()` fix the time. It defaults to the current time so other callers need not pass one, though those call sites still need a look. A test should pin down three things. InUse leaves the account in place, with an empty vector and no log line. A successful delete puts the account in the bin and logs it with the given time. A restore brings the account back.